Batch renames can produce a new name longer than the folder's file system accepts. That failure only shows up once files start moving, and it leaves the batch half done. The planner should refuse an over-long name up front, with a clear message naming the file and the limit, before anything moves.

Right now `RenamePlanner::makePlan` builds each destination from the rule and the extension, standardizes it, and checks it against the names already seen and against existing files. It never looks at length. A show name long enough to push a file name past the file system's limit therefore passes planning and then fails at the rename itself, which is the worst time to find out. Checking in the planner keeps the failure in the part that already rejects duplicates, before any file moves.

I'll add a `nameLimit` parameter and compare the byte size of `fileName`, the destination's filename only, not its full path. The check uses a strict greater-than, so a name of exactly the limit is allowed. The header gives it a default of 255, so existing callers still compile. A caller that knows the real limit for the folder can probably pass that value instead; that still needs a look. The check runs before the duplicate check, so an over-long name is reported as too long, not as a duplicate. The error comes from `RenameError::nameTooLong`, carrying the name and the limit. Tests should pin down that a name of exactly `nameLimit` bytes passes, that one byte more throws `nameTooLong` with the name as payload, and that multi-byte characters count by bytes.